The results dialog is hard to work with. Only one row can be picked, and Copy always puts every result on the clipboard, so sharing just a few rows in a spreadsheet or mail means trimming by hand. After the user sorts a table, its heading still gives no hint of the order. Double-clicking a row that names a question does not take the user to that question. When the results refresh, only the current row is found again. Users want to pick several rows and copy only those, to see how a table is sorted, and to jump from a row to its question.

Today makeTable sets SingleSelection, and the Copy button always writes m_source->plainText() to the clipboard. fill() records only the current item's identity text, besides the sort column and order, before it rebuilds the table. Afterwards it calls setCurrentCell on the row with the same name, which also selects that row. The caption is a bold QLabel built from escaped HTML that never changes. itemActivated only calls activate(index, row). At start, setCurrentCell(0, 0) both shows the first row's details and selects it.

To let users pick several rows I switch to ExtendedSelection, so Ctrl and Shift work. Copy then asks a new pickedRowsText(). It goes through each table's selectedRows(), sorts the row numbers so the output follows the order shown, and writes the headings and then each row, with tabs between cells and one line per row. A spreadsheet or mail program takes that as a table. When nothing is picked, the text is empty and Copy falls back to plainText(). That fallback means the first row must no longer be selected just because its details are shown. So at start I set the current index with QItemSelectionModel::NoUpdate rather than calling setCurrentCell. Otherwise Copy would quietly copy one row. I keep the current row, which drives the details, separate from the picked rows, which drive Copy.

fill() then has to keep both across a refresh. Before the rebuild I store the current row's identity name, the current column, and the identity name of every selected row. Clamping the column with std::max(0, …) covers a current column of -1. The restore loop runs after sorting is re-enabled, so rows are matched by name wherever they have moved. It uses setCurrentIndex with NoUpdate and selects whole rows with Select | Rows. Calling setCurrentCell there would wipe the restored picks. If two rows share a name, both get picked, which seems acceptable for an identity column.

For the heading, I connect the header's sortIndicatorChanged to a helper that rewrites the label as "what it holds, by column, order". The order reads "lowest first"/"highest first" when the heading is numeric and "A to Z"/"Z to A" otherwise. Numeric-ness is read from kSortValue data on the header item, which I believe fill already sets on numeric headings; I should confirm that. I keep only the part of the original caption before its first ", ", so sorting again never stacks phrases. An invalid column, or one with no header item, keeps the original caption. Since the text now changes at run time, I switch the label to PlainText with a bold font instead of escaping HTML each time. The label has to be built after the table so the connection can capture it.

For opening questions, the source interface gains questionOf and openRow, backed by an opener the main window sets. I move from itemActivated to QAbstractItemView::activated and read kSourceRow from the row's first cell. The handler keeps calling activate for existing uses such as a site's assessment. When openRow reports that it opened a question, it brings the parent window forward so the user actually sees the question.

Tests should check five things. Copy with several rows picked gives tab-separated lines under the headings, in the order shown. Copy with none picked still gives plainText(), including right after the dialog opens. Picked rows and the current row survive a refresh that reorders the rows. Sorting a numeric column one way and then the other gives "…, by X, lowest first" and then "…, by X, highest first" without repeating. A double-click on a row that names a question runs the opener with its key.